When the system keyring is locked and nobody answers its prompt, opening the settings dialog shows empty password boxes. Pressing OK then overwrites the saved passwords with those empty values. OK should keep any stored password the user did not retype, while still saving one the user did type.

The test double MemorySecretStore returns Result::unavailable from Write, Read and Remove whenever `available` is false. The real keychain store now reports the call that waited in vain as timed_out, and reports later calls as unavailable. PasswordSettings treats both results as a failed load. To test the locked-keyring path through the settings form, the fake has to be able to answer timed_out too.

I could add a second flag, but a second flag raises the question of which one wins. Instead I add one field, `unanswered`, which defaults to Result::unavailable. Every unavailable branch returns it. Existing tests keep their behaviour without any change. The new form test sets it to timed_out and opens the dialog while the store is unavailable. It then makes the store available again, types only the proxy password, and clicks OK. The test pins down four things: the txtPassword box opens empty, txtPassword stays "real", the proxy password becomes "typed", and neither password is written into the settings file.